A print target with no printer chosen yet, as the program ships, should mean the system's default printer for paper and the built-in PDF entry for PDF, on every machine. Today an empty stored printer index is read as a plain number and lands on a fixed list position instead. The tool bar's printer hints, the prints and the choice dialogs should all follow this rule.

In the tool bar hint, btnToolBarChoixPrinterMouseMove feeds Numbers::toInt of the stored label's text to Printers::select. It never looks at which target the button is for, so it cannot tell paper from PDF. The print job and the choice dialog read the index the same way. The built-in PDF entry sits at the end of the list, where isBuiltInPdf puts it, so no fixed number names it on every machine. I want one helper, Printers::storedIndex, that knows the target. An empty text gives -1 for paper, meaning the default printer, and the list size for PDF. Any other text is a whole number, with Numbers::toInt's error if it is not one. The dialog keeps its 8-bit reading, where 255 means -1, through a width option. That is better than repeating the empty check in each caller.

PrinterTarget needs a field that carries its Print::Target. That lets the hint pass target.target, so this file no longer needs the numbers header. The dialog must not write an index back when the user closed it without choosing, or the empty value is lost. The shipped Data.ini should probably hold an empty key, and the tests' start helper needs matching changes. The hint test should expect names()[resolve(-1)] for an unchosen paper printer. A bad index should still show the error at every move and leave the hint unchanged.